Renaming a record in the Options dialog over a long list is slow, because the rename refills the whole list just to put that one record back in name order. Opening, sorting and filtering a large list also cost more than they should. The list should stay in name order after a rename without that full rebuild, so the dialog stays responsive with tens of thousands of records. The benchmark should time that path and say what it now measures.

Today the dialog's list is a QTreeWidget holding one RecordRow item per record. Each item keeps its record's address and works out its texts on demand. A rename still rebuilds every item, because the record moves in name order. I am moving the list to a QTreeView over a table model. The model keeps the row pointers and, only for records that are not plain ASCII, a folded match text. A rename can then move a single row to its new place instead of refilling the list.

Keeping the widget and reordering its items is the other path the current code suggests. It still allocates an item per record and does not remove the per-item cost, so I am not taking it. In this benchmark, the lookup changes from findChild<QTreeWidget*> to findChild<QTreeView*>. Selecting the first row and double-clicking it go through the model's index(0, 0) and the view's doubled-clicked signal in place of topLevelItem and itemDoubleClicked. The header comment and the edit comment should say that the list is put back in name order rather than filled again. The dialog tests need the same switch. Their row indices probably follow the shown (filtered) rows now, so the positions they select have to be rechecked. A test should pin down that a renamed record lands where a full refill would have put it, and that the selection stays on it.